Portamento glides take a different time depending on how the host chops up audio. The glide moves one fixed fraction of the remaining distance per processing block. Small blocks make it fast, large blocks make it slow, and a host that splits blocks at events changes it again. A preset like the square glide lead therefore sounds different from one DAW or buffer setting to the next.

The glide time should depend only on the portamento amount and real time. It should not depend on block length or sample rate. Existing presets should keep their character at a standard reference block size.

Right now `Portamentor::advance(targetHz)` applies f := target (1 − c) + c f once per call, and `iVoice::process` calls it once per block. Every block, whatever its length, keeps the fraction c of the remaining distance, so the time constant scales with the block length. The comment in `iVoice::process` says exactly that. It is the root of the problem.

My fix is to treat c as the per-step ratio over a reference block of 256 frames at 44.1 kHz. A block of another length then uses k = c raised to its duration in reference blocks. This composes, because two half blocks give the same k as the whole block. `advance` therefore needs to be given the frames and the sample rate. I prefer this to resampling the glide per frame, because it stays cheap and keeps the once-per-block structure.

At the reference length, and at c = 0 or c = 1, I keep the existing float formula, so the existing test stays bit-exact. Because `pow` is costly, I cache k and only recompute it when c, frames or the rate changes. I also skip the work once the frequency has reached the target.

A few edge cases need handling:
- Over 1- or 16-frame blocks a step can be smaller than half a float ulp of the frequency, so a float glide would stall before the target. For that reason the frequency is stored as a double.
- A rate that is zero, negative, NaN or infinite counts as the reference.
- Zero frames give k = 1, so the frequency holds.
- A huge frame count, or a tiny rate, makes the exponent so large that k = 0, and the glide lands on the target.
- A NaN coefficient passed to `start` means no glide; plain clamping of NaN is not something I'd rely on.

The Square Glide Lead preset comment has to be rewritten, because it claims 40 ms at 128-frame blocks. Under the new rule 0.65 means about 80 ms regardless of block size.

The tests should pin down several things. The reference-block geometric approach should be unchanged. The odd cases listed above should stay finite and land where expected. A full-amount glide over 1- and 16-frame blocks should still reach its target. At the engine level, the glide lead should sit at the same pitch over time at 64- and 1024-frame blocks, within the error that comes from stepping once per block.